Evaluating the special rate laws is slower than it needs to be in runs with many fall-off (Troe, SRI) or exponential-form reactions. Each temperature evaluation makes several general power calls per reaction, and the Troe broadening makes one more per rate. The equilibrium constants of reversed reactions are also recomputed in a roundabout way at every new temperature. I want these per-temperature costs cut. The rate constants must stay the same to within rounding, including at edge temperatures such as zero, where a zero exponent must still give a factor of one.

Right now `SpecialTemperatureTerms` works out the temperature-only factors of each special reaction. For the fall-off forms, k0 is `p[1] * pow(t, p[2]) * exp(-p[3]/(rgas t))`. That is one general power and one exponential. The SRI factor d T^e makes another `pow` when `p[7]` and `p[8]` are both nonzero. The exponential form (type 30) takes `cbrt(t)` and also `pow(t, 2/3)`, although the second is just the square of the first. In `SpecialRate`, the Troe broadening factor is `pow(10, l/(1+ff^2))`. The cached path in `EvaluateSpecialTemperatureTerms` runs the whole set once per temperature for every reaction that has a `kptr`. So the `pow` calls there scale with the number of special reactions. The Troe `pow` runs on every rate evaluation.

The fix I want is to take ln T once per temperature and write every power of T as an exponential of m ln T. Then k0 becomes a single `exp` of `m ln T - Ea/(R T)`, and the SRI power becomes `exp(e ln T)`. For type 30 I keep the cube root and square it instead of calling `pow` a second time. For Troe, 10^x becomes `exp(ln10 * x)` with a constant for ln 10. I could instead add special cases for integer exponents or keep `pow` with a cache, but folding the power into the exponential the code already computes removes a transcendental call outright. Cost-wise that is the better trade.

The edge case that needs care is T = 0, or any non-positive T. I want ln T to come back as negative infinity there, not NaN. Then a positive exponent gives exp(-inf) = 0 and a negative exponent gives +inf, which match `pow(0, m)`. A zero exponent would give 0 · (-inf) = NaN, so I guard it: the exponent term is exactly 0 when m is 0, which keeps T^0 = 1 at T = 0. The SRI branch already skips the power when `p[8]` is 0, and the guard covers the rest. For negative T the old `pow` would give NaN for non-integer exponents. The new form gives whatever the infinite logarithm yields, so the two may differ. Temperatures should probably never be negative, but I will check that callers guarantee it.

ln T should be computed once in `EvaluateSpecialTemperatureTerms` and passed down. The fallback in `SpecialRate`, used when the cached temperature does not match, has to compute its own logarithm. So the signature of `SpecialTemperatureTerms` gains an `ln_t` argument, and both callers need updating. Results will differ from the old ones in the last few bits, because exp(m ln T) is not rounded the same way as `pow`. Any test that compares exact values has to use a relative tolerance.

The same goal applies to the reverse rate constants. At present `ReverseRateConstants` rebuilds each reaction's change from its sides at every new temperature. The plan is to list, once, each reversed reaction's species with their net coefficients and its mole change, skipping the hv/M slots. Then each temperature needs one S/R - H/RT per species and a short sum per reaction. That plan must be built wherever `reversed` is filled. It should also be rebuilt if its sizes no longer match.

Tests should pin down that the fall-off and exponential rates agree with the direct formulas to within a tight relative tolerance. They should also check that a zero temperature exponent still gives a finite factor at T = 0. For the equilibrium constants, a test should cover a species on both sides and M as a reactant. Each case should have each species listed once, a mole change of one, and a reverse constant equal to forward over `EquilibriumConstant`.